Scheduled actor messages are delivered at the wrong moments at the edges. A message added during level load with time 0 does not arrive until the first simulation tick, when it should already have been delivered before the first frame is drawn. Negative times are meant never to be delivered, but times far in the past, such as -2^32 or -1e20, appear to wrap to 0 and get delivered anyway. I want negative times never to be delivered, time-0 messages delivered at level start, and a message due exactly at a tick's time delivered in that tick. Level scripts rely on this timing.

The tests show how AddActorMessage treats time today. The value is truncated toward an integer (99.9 is stored as 99), and -1 is stored as 0xFFFFFFFF, which acts as a "never" value because the clock never gets there. Ticks advance in steps of 20, and the current test only shows that a message at 30 shows up by tick 40 and one at 99 by tick 100. It says nothing about a message due exactly on a tick boundary, and nothing about the moment before the first tick.

I think the negative-time problem comes from how the Lua number is narrowed. If it is converted to a wide integer and then cut to 32 bits, -1 gives all ones, but -4294967296 gives 0. -1e20 probably saturates to the wide integer's minimum, and its low 32 bits are also 0. Either way the message lands on time 0 and becomes deliverable. Masking or casting more carefully would not fix that, because the low bits are the problem. The fix is to check for a negative value before narrowing and map any negative number straight to 0xFFFFFFFF. I also need to confirm that positive values beyond the 32-bit range do not wrap into a small time by the same route. That should probably saturate as well, but I will check the conversion path before I decide.

For level start, the simulation time is 0 while the level script runs, and the first tick takes it to 20. A message due at 0 is therefore waiting for a tick that delivers only things due at or before 20, so it arrives a tick late. I could treat time 0 as belonging to the first tick, but then the handler would see GetSimulationTime() as 20, not 0. Instead, once the level script finishes and before the first frame, I will deliver any messages already due at the current time, which is 0, using the same delivery routine the ticks use. That way ordering and the rule that a handler can queue another due message in the same pass behave the same way. A message at 20 must stay queued until the tick to 20.

The exact-boundary rule has to use at-or-before, not strictly-before. A message at 60 must fire in the tick whose time is 60, not the one at 80. I will check the comparison in the tick loop while I am in there.

For tests, I will rewrite the clock test so each handler stores GetSimulationTime() rather than a flag. That records which tick delivered it: 40 for time 30, 60 for time 60, and 100 for time 99.9. One large advance then checks all three at once, and I will also check that the queue ends up empty.

A separate test through the full game start will put two messages in a level script, one at 0 and one at 20. It should assert that the first has already recorded 0 when start returns and that the second is still nil. The negative-time test gets the two far-past values added to -1. All three must stay queued after a long fast-forward, and none may be delivered.